Every settings pane (preferences, audio, webcam, advanced, SunTune) carries its own copy of the same plumbing. Each suppresses OK and Cancel so a pane closes only with its settings window. Each re-declares helpers for checking, enabling and slider positions, and some repeat the same feature-band layout loop. The panes should share one implementation so that a fix or behaviour change lands in a single place and cannot drift between them.

Today CPreferenceSettingsPaneDlg derives straight from CDialogBase. It overrides OnOK and OnCancel as empty, with the comment that a pane is closed with its settings window and never on its own. It also declares private SetChecked, IsChecked and Enable helpers over GetDlgItemAs and GetDlgItem. Its LayOutGroups walks the direct children against a CFeatureBands layout, hiding those in unshown bands, shifting the rest up and then shrinking the height by TotalShift. The webcam pane repeats that loop word for word. The advanced, webcam, audio and SunTune panes repeat the empty overrides and some or all of these helpers, and the webcam and advanced panes add SetPos. That is pure duplication, so I'm pulling it into a common base, CSettingsPaneDlg, that sits between CDialogBase and the panes.

I'd rather use a base class than a free helper namespace. The OK/Cancel suppression is a virtual override and has to live in the class hierarchy, and the helpers need dialog-item access. The base takes over the overrides, the helpers and a LayOut(const CFeatureBands&) method, and each pane drops its copies and calls LayOut. I also change each pane's constructor to pass kTemplateId to the new base. The behaviour should stay identical, so a test should check that Enter and Escape don't close a pane, and that hidden bands hide their controls and shrink the pane by the total shift.